Once a run's transaction commits, its journal and the backups of the files it replaced are deleted. Nothing remains that could take the run back, so a user cannot later undo an archive change. This matters all the more now that creating an archive, even an empty one or one that replaces a file already there, should be undoable. I want a committed run to be able to hand its journal and backups on to an undo history instead of losing them. That history must be able to read the committed journal back whole, with every step it noted, and to learn which game files the run changed.

Today `TJournal::Commit` writes the committed record and flushes it, but only when the run changed the game. It then removes the backups, then the temporary files, closes the stream and removes the journal file, and finally syncs the folder. That order leaves no point where a caller can keep anything: by the time `Commit` returns, the old bytes, old sizes, backup names and final states are gone. Recovery only ever reads a journal that was never committed, and it deletes the journal when it is done.

I will give `Commit` an optional callback. It runs after the commit point, with the stream already closed, and receives the journal's file name and the list of backups. It takes what it wants to keep by renaming those files away. Whatever it leaves behind is deleted exactly as now. I prefer this to a plain "leave the files" flag. With a flag, each caller would have to take over the cleanup. Renaming also probably stops a kept journal from sitting under its usual name, where the recovery that runs beside an archive might take it for an unfinished run. The temporary files still go first. The callback only runs when the run changed the game, since an untouched run has nothing to undo. If the callback throws, I hold the exception, finish deleting the backups and the journal, sync the folder, and only then rethrow it. That way a failure in the undo history never leaves stray files behind.

The undo side also needs to read a committed journal. `ReadJournalRun` will read the whole file and parse it with the same record reader that recovery uses, so a torn record ends the run there. It collects the start text, the committed flag and the steps in order, and skips record kinds it does not know. Old bytes are kept as spans into the run's content, so the steps must not outlive that buffer. `JournalPieceCheck` exposes the checksum that final states record, so the undo can tell whether a file has changed since the run. `ChangedFiles` returns the union of the backed-up and kept names, sorted.

Tests should cover these cases. A callback that renames the journal keeps it, and a backup it skips is still deleted. A callback that throws still gets the cleanup, and its error reaches the caller. A run that did not change the game never calls the callback. A journal read back after commit shows the committed flag, the start text, the steps in order and the pieces with their checks. A journal cut off mid-record stops at the last whole record.